A value of qzUnitValue that a host puts into a QVariant, for example to store in QSettings, before it makes its start-up call is missing its stream operators, its text and its comparison. It is then stored without its data and cannot be read back. On Qt 5, QVariant equality also compares bytes rather than using the value's operator==. Values need to round-trip and compare correctly no matter when the host first uses them.

Right now Q_DECLARE_METATYPE(qzUnitValue) gives Qt its own id the first time a value goes into a QVariant. The extras are registered only inside globalUnitSystem()'s create lambda: the type under "qzUnitValue", the stream operators, and the converter to QString. If a host stores a value before that call, the id exists but nothing else is attached to it. No comparators are registered at all, so on Qt 5 QVariant compares bytes. I plan to replace the macro with a hand-written QMetaTypeId specialization whose qt_metatype_id() calls a new static qzUnitValue::metaTypeId(). That function does the whole registration once per process, and globalUnitSystem() just calls it.

The tricky part is re-entrancy. Registering the stream operators and comparators asks Qt for the type's id, and that request comes back into the same function. I need helpers that take an id or a normalized name without querying QMetaTypeId<T>. I also need a recursive mutex, an atomic "complete" flag so other threads wait, and a "known" id returned to nested calls. On Qt 6, creating the id can itself come back and finish the registration, so I check the flag after registering. The test should have a separate process write the settings without the start-up call, then read them back after it. It should also check that QVariant equality matches operator== on Qt 5 and Qt 6.